On a 32-bit build, kq_string_array_add_many_utf8 and kq_string_array_add_many_utf16 accept a length of KQ_C_ZERO_TERMINATED, because that marker equals 0xFFFFFFFF there and passes the size limit. They should refuse it on every target, with KQ_C_ERROR_INVALID_PARAMETER and nothing added, as the header promises.

SplitTexts refuses a length only when it is above 0xFFFFFFFF or when adding it to the running total wraps. The comment beside that check assumes KQ_C_ZERO_TERMINATED is caught because it is larger than the limit. That holds only where size_t is wider than 32 bits. With a 32-bit size_t the marker is 0xFFFFFFFF itself, which is not above the limit, so it passes as a real length of 0xFFFFFFFF units and the texts are split as if it were one. The fix is to refuse the marker by name. I put that test, together with the upper bound, into a small constexpr helper, IsExplicitLength, beside the other helpers. Tightening the bound to below 0xFFFFFFFF instead would wrongly refuse a legitimate maximal length on 64-bit targets.

The header comment should say that the marker is 0xFFFFFFFF where size_t has 32 bits. A C test should pass the marker alone and beside good lengths, in first and last position. Where SIZE_MAX allows, it should also pass 0xFFFFFFFF+1. Both encodings and both sorted and plain arrays should get KQ_C_ERROR_INVALID_PARAMETER, with the existing element left unchanged.